After splitting a node into lines or sentences, the selection anchor is lost or left pointing at the node that no longer exists, so the next shift-extension of the selection starts from the wrong place. Splitting should keep the existing anchor when it survives, and when the anchor itself was split it should move to that node's first piece. Extending the selection afterwards should then behave as the user expects.

In the controller tests, a split selects the resulting pieces and puts focus on the first one. What I need to pin down is the anchor. With "A" and "b1\nb2" selected, focus on the multi-line node and the anchor on "A", splitLines should leave focus on "b1", the selection as "b1,b2", and the anchor still on "A", giving "b1|b1,b2|A|0" from selectionState. Only the pieces end up selected, but the anchor should not collapse onto the new focus, because a later shift-extension would then start from "b1" instead of "A". The other case is an anchor that was itself replaced. With the anchor and focus both on "One. Two.", splitSentences should move the anchor to the first piece, "One.". Clearing the anchor would also be simple, but then shift-extension would have nothing to extend from. The first piece is where the old node's text starts, so it is the natural place to continue from.

The fix probably belongs wherever the split replaces nodes and rebuilds the selection. There I have to map the anchor through the replacement instead of resetting it. While I am in the selection-after-edit tests, I also add a delete case: removing S2, S3 and S4 from P[S1,S2,S3,S4] leaves no later sibling, so the selection should fall back to S1, the sibling before. That covers the "then the one before" branch again, which the S3 and S4 case in the table already reaches.